Nothing pins down what happens when a game passes a channel volume outside 0 to 1, such as 1.5 or -0.5. The wanted behaviour is that such a value is held to the nearest end of that range. The clamp must hold both in the volume the channel keeps and in the gain its OpenAL source plays at, so sounds never play louder than full or end up with a negative gain.

I need to fix what FMOD_Channel_SetVolume does with out-of-range input. It should keep the volume within 0 to 1 and give the source the same clamped value. If the library does not already clamp, I add it, but I still need to look at that code. OpenAL itself probably treats gain differently: values above 1 amplify, and negative ones are likely refused with an error. So relying on the source to clamp would leave the stored ch->volume and the actual AL_GAIN disagreeing. The test therefore checks both together, reading ch->volume and calling alGetSourcef on ch->source for AL_GAIN.

Those fields live in the inner channel record. The test has to include sound_lib_internal.h, and that header's opening comment, which says only sound_lib*.cpp include it, must be widened to admit the library's own test. The test loads a tone, plays it paused on fixed channel 4, and walks 1.5, -0.5, 0.25, 1.0 and 0.0. Going above and below first shows that clamping does not stick: a later in-range value replaces the clamped one. The two ends check that the bounds themselves pass unchanged. Every expected value is exact in a float, so plain equality is right. Gain starts at -1 so a failed read cannot pass as a 0.0 result.